The single-column builders of the joint miner, get_label_share_rule and get_value_band_rules, have docstrings that say what comes back but not what the arguments are. Callers have to read the code to learn what categorical_columns, result and buckets should hold. Each docstring should also describe its parameters.

The same file repeats hand-written Python error plumbing that the rest of the joint miner code is dropping, and it still sits in the general batch scope rather than a scope of the miner's own. It should follow the shared conventions without any change in behaviour.

Today this file registers two methods on the miner class. get_label_share_rule builds one LabelShareRule per categorical column. get_value_band_rules sums rows per bucket index across partition records and keys each bucket by its lower edge. Both read the shared miner context through joint_miner_context() and live in orvik::bind::batch. The docstrings cover only the output, so nothing says that categorical_columns holds DataColumn objects with value_counts. Nothing says that result is the records from every partition, where other kinds are skipped. Nothing says that buckets maps each bucketized column name to its (lower, upper) edges by bucket index. I add a short line per parameter to each docstring.

The rest is alignment with the sibling joint miner files. They are moving into orvik::bind::batch::joint_miner and reading the context as State through state(). They also lean on shared helpers in place of local copies of PyObject_GetItem, PyLong_AsLongLong and PyErr_SetString boilerplate. This file does the same. The missing-bucket-column case becomes a single raise of KeyError with the same message, "a value-band row names no bucket column". That only works if raise never returns, because name is used right after the check, so I should confirm that in the helper. In bucket_index, the PyNumber_Long result goes through the owning helper rather than a steal plus a null check. It should still throw on a null result, and I should confirm that too. I use the shared helpers at the call sites rather than wrapping the checks in yet another local helper, because a local helper is exactly the duplication the other files are removing.

One behavioural question is the error check after PyLong_AsLongLongAndOverflow. Its argument is always the int that PyNumber_Long just returned. For an int that call sets no Python error, and a value wider than 64 bits only sets overflow. So the `index == -1 && PyErr_Occurred()` branch cannot fire, and I replace it with a comment saying why. The edge cases stay as they are. A float NaN or infinity returns false before any conversion. An overflowing integer returns false, so that index is left out. A value that int() rejects still raises through the conversion.

Beyond this file, the header that declares register_joint_miner_single_builders has to move into the new namespace. Whoever calls it needs the qualified name. The context type and accessor names need to match what the header now exposes. I still need to check each call site and build everything.

A test should pin down four things. The new parameter text appears in both methods' __doc__. A value-band row with no bucket column still raises KeyError with the same message. NaN, infinite and beyond-64-bit bucket values are skipped rather than raising. A bucket value that cannot become an int raises the same exception as before. Rule output for ordinary inputs should match the current output exactly.